In the updater window, the CommPort menu lists serial devices only once, when the window is built. An adapter that is plugged in while the window is open never appears, and one that is unplugged stays listed. The list should show the devices present each time it opens, the way the main window's list does. Device items should still be greyed like the COM items while an update runs.

Right now UpdaterWindow::build_menu calls serial_device_names once. It appends a separator and one action per path, starting at UPD_DEVICE_FIRST, and records each in device_commands_. After that nothing refreshes the list. MainWindow solves the same problem with its own add_device_items, hooked to aboutToShow. That function drops every action after the COM items, clears the matching ids from actions_ and device_commands_, and rebuilds the list. Copying it into the updater would leave two copies of the same logic. Instead I'll move it into a shared helper in ui/device_menu.h that both windows call. It takes the owner, the menu, the COM count, the first id, both maps and an add callback that returns the new action. The updater also needs an optional hook that runs after each refill. New device actions are created enabled, but set_port_items_enabled may have disabled the ports. So I'll keep the last state in ports_enabled_ and reapply it after refilling, which stops a fresh device item from being clickable during an update.

A test should point the device folder at an empty temporary directory, open the list and find no UPD_DEVICE_FIRST action. It should then create ttyUSB0, open the list again, check that the item's text is the full path, trigger it and check that g_updater_settings.port takes that path.